When poppler splits the raised or lowered letter of "TeX" or "LaTeX" into a line of its own, the text reads as "LAT X" followed by a lone "E". That letter should go back into its word. Contents entries whose dot leaders get cut off from the title should be rejoined too.

Right now rejoinNumberFragments only handles blocks where every line is number-like. Each of those fragments goes back to the line beside it. Nothing catches a stray glyph that TeX set off the baseline. Poppler makes that glyph its own line, so the E lands somewhere after "LAT X". That split can also cut a contents title away from its ". . . . 10", and those leaders end up in a block shared with the next entry. I'll add a separate pass for the glyphs rather than stretch the number-fragment logic. Here the glyph sits inside the host line's extent, not beside it. The tunables go in this constants header next to kSameBaselineEm, the distances in ems. kStrayGlyphMaxChars is 2, so only one or two characters move. kStrayBaselineEm is 0.4, which allows a bit more drift than kSameBaselineEm's 0.3 because the letter is displaced on purpose. Within kStrayJoinGapEm, 0.1, the glyph joins the word with no space.

The host line has to span the glyph on both sides. The glyph's centre must fall in no word's box, because kerning can make it overlap its neighbours slightly. The test should pin down that "LAT X files" plus an "E" at 87.5 gives "LATEX files". It should also check that leaders-only lines that come after their title rejoin it.